The serial port code and its helpers lean on several locks, and their intended order is spelled out only in comments. Nothing checks at build time that a guarded member is touched only under its lock, or that the locks are taken in order. We want Clang's thread-safety analysis to cover these locks, TVaCriticalSection among them, so that a misuse fails the build and does not wait to show up as a race.

TVaCriticalSection wraps a recursive mutex behind Acquire/Release, Enter/Leave and lowercase lock/unlock, so it can work with std::lock_guard. To Clang's analysis it is just a class with methods, so nothing it guards can be checked. I will mark the class as a capability and each of its entry points as acquiring or releasing it. Then members annotated as guarded by it are checked, and the analysis takes Enter as acquiring it from Enter's own annotation, not by following Enter through Acquire.

The analysis does not count holds. A function that already holds the section and takes it again directly would be reported as a double acquire, even though the mutex handles that fine at runtime. I will say this in the class comment: re-entry should happen through a call into another function that takes the lock.

std::lock_guard carries no annotations, so callers switch to TLockGuard from the locks header. Places that wait on a condition variable switch to TUniqueLock::Wait, with a predicate marked as requiring the mutex. Places that read a guarded pointer after the lock is dropped need to keep a local copy, as TSerialPortWatcher::Start now does.

The real test is a clang build with -Wthread-safety that comes out clean. A deliberate unguarded access should fail that build, and the existing threading tests should still pass.